When the print dialog is opened for printing to PDF, or on a machine with no printers installed, it offers no meaningful file name or document title, so users must type one in by hand. The dialog should propose a sensible default PDF path derived from the document, and afterwards the app should report which files were written.

Today TPrintDialog::Execute takes the QPrinter from the application's printer and hands it straight to QPrintDialog. The doc name and output file name are whatever the printer already held, so the PDF target is not tied to the document being printed. The caller is meant to pass in a title and a proposed path, which I keep in documentName_ and pdfFile_. Before opening the dialog, I set the doc name whenever a title exists. I set the output file name only when the printer is already in PdfFormat, or when QPrinterInfo::availablePrinterNames() is empty. In that second case the dialog can offer nothing but a file. I avoid setting it unconditionally, because an output file name on QPrinter probably switches a native printer over to PDF, and that would hijack normal printing.

Elsewhere, the caller builds a name with characters other than letters, digits, '-' and '_' replaced by '_', and the printer records the files it writes. A test should check that a system printer stays native when printers exist, and that the proposed path appears when none do.